Reading a CxF3 file hands its rows only to the observer, so the caller never keeps them and has to rebuild the table from a view's text, which cannot hold every character of a line as it is. Errors later on cannot point back to where an object sits in the file. The reader should give back exactly what it read, with each row tied to the file line it came from.

Today ReadCxF3File returns nothing. It streams the header line and then one name/L/A/B row per object to observer.appendRow, and that is all. The window and the benchmark then have to collect the rows some other way, and the window in particular ends up working from view text. Record building is also moving to NumberedLines, so the reader should produce that same type: each row paired with its source line. I'll build a NumberedLines inside the loop, append the header with line 0 and each row with object.line(), and pass the stored string plus its line to observer.appendRow so the observer receives the same text. I return the lines only after the progress indicator ends and the document is deactivated.

A simpler route would be to keep a separate collector observer. That would keep the copies in two places and would drop line numbers. There is a real cost here: names can run to many megabytes, so I append the QStringBuilder result once and pass the stored copy on, rather than building it twice. On a throw, the rows already appended stay with the observer, but the partial list is lost, which fits the documented behaviour. A test should check the returned size: header plus one row per object. It should check that the header's number is 0, that each row's number matches its object's start line, and that the returned text equals what the observer received. Other callers, such as the CLI and the window, still need to be switched over to the new return value.